Parsing a floating point value from text depends on the platform's C library today. It needs a locale-specific strtold variant and a C locale it has to create at runtime. The rounding of the result can depend on that library and on the x87 control word, so the same text can give different long double values on different platforms. Parsing should give the same correctly rounded result everywhere, with halves to even, and subnormals should come out correctly. Values beyond the long double range should still be reported as invalid, with the existing error message.

Today ParseFloat reads the text into a ParsedNumber: a sign, a digit string capped at kMaxDigits, a droppedNonZero flag, a point position and an exponent. It then rebuilds an ASCII form "0.<digits>e<exp>", clamps the exponent to kExponentClamp, and hands the result to strtold_l with a lazily created "C" locale. Overflow is detected through errno == ERANGE together with a HUGE_VALL result, and zero digits short-circuit to a signed zero. The result is only as good and as portable as the platform's strtold_l. That function is not even available everywhere, and its rounding can vary with the library and the FPU state.

I replace that round trip with a call to DecimalToLongDouble(negative, digits, exponent). It is a self-contained converter that rounds correctly to the 64-bit significand with halves to even, handles subnormals down to ±0, and throws std::overflow_error past LDBL_MAX. Its input model, 0.<digits> × 10^exponent, matches ParsedNumber exactly, so the exponent passed is simply pointPosition + exponent. I could keep strtold_l and just patch the locale handling, but that would leave the rounding in the C library's hands, which is the actual problem.

Some edge cases need care. The sticky '1' for dropped nonzero digits is now appended to n.digits before the call, because the converter takes raw digits. The empty-digits shortcut goes away, since the converter defines empty as zero and keeps the sign. The exponent clamp also goes: the converter accepts any exponent and tells overflow from underflow by the exponent alone. The sum stays bounded because kExponentTextLimit keeps the parsed exponent small enough not to overflow int64. Underflow is not an error path at all, which matches the old behaviour of only rejecting HUGE_VALL. The cerrno, cstdio, locale.h and stdlib.h includes can go. The build needs the new source file, and I should check whether any other code used ClassicLocale before I delete it.

Tests should pin down several things. Halfway cases must round to even. The largest finite value must parse, while something just past it throws ConvertError with the "is not a valid floating point value" text. The smallest subnormal must parse, and values below half of it must give a signed zero. Text longer than 12000 digits, where a dropped nonzero digit decides the rounding, must round correctly. A non-'.' decimal separator must still work.